The fake REST gateway our tests use always applies writes in the order they arrive, and answers each one when its delay runs out. A real database can commit two writes of the same row out of order. When that happens, an older save lands on top of a newer one, and a snapshot read in the meantime shows a stale copy. Our draft-saving logic has to survive that, but no test can reproduce it today. I want the fake to be able to apply a table's writes late and out of order, and to report how often that happened.

Today the gateway's `handle` routes POST to `upsert` and DELETE to `remove`, passing the table's configured delay. A delayed write takes effect when its reply goes out, so every write of a row still lands in arrival order. That makes it impossible to test the model's newer handling of saves, where a read that began before an acknowledged save must not override the acknowledged copy. The model side is moving from refresh generations to numbered backend work, and it needs a backend that really reorders writes.

I'll add a per-table late mode, `setLateWrites`. The first write of a row waits `hold` before it takes effect and is answered. A later write of the same row that arrives while it is held takes effect at once, with only the ordinary delay, and the held one is applied right after it. The row is identified by "id": from the body object, from a single-element array, or from an "id=eq." filter. Each held write carries a shared `applied` flag, so it runs exactly once, whether its own timer fires first or a newer write flushes it. `writesAppliedLate()` counts the flushes, so a test can assert that the reordering actually occurred instead of passing vacuously. Putting this in one `scheduleWrite` helper keeps `upsert` and `remove` from each growing their own timing logic. Passing none to `setLateWrites` turns the mode off, but writes already held still apply when their time comes.

The reply delay in `handle` has to match. A held write is answered after the larger of the table delay and the hold. A write that jumps ahead of a held one uses just the table delay. Tests should pin down three things: an older held save ends up on top of a newer save, the counter increments, and a held write with no competitor applies once after its hold.